The lock-file test covers a named mutex or semaphore whose backing file is cut short from outside while processes are using it. It does not cover a file that keeps its full size but has its contents written over with bytes no process would ever leave there. That damage should be handled the same way: no process dies, the file gets a fresh state, the mend is reported exactly once with its own wording, and whoever held the lock loses it. The test should prove this for both kinds of object and for every way the damage can be noticed.

The parameterised test walks a table of cases, each with a label, a kind (mutex or semaphore) and a length to truncate the file to. It forks a holder and a waiter and truncates the file at the chosen moment. Then it checks that both children exit cleanly and that exactly one line was told. That line must start with "The mutex/semaphore "<name>" had its file cut short to N of its M bytes from outside the system; it was made whole again" and must contain "whoever held it has lost it". The test builds the expected text inline from the case's cut length.

Overwriting is a different failure from cutting. The file keeps its size, so nothing in it is past the end and nothing raises SIGBUS. A check based on size alone never sees it. The mutex side now judges the content itself. The pthread mutex bytes must not be all zeros, since the lock library records the mutex's kind there. The holder pid must lie between 0 and the kernel's largest pid, 4194304. The depth must lie between 0 and 1 << 20, and the since-timestamp must not be negative. A file filled with 'x' fails this: its mutex bytes are not blank, but its pid field reads as a number far above the pid bound. So the mutex case should be noticed. The semaphore file starts with a mutex and then holds the count, so it probably goes through a similar judgement. I still need to look at how its count is checked.

To add the cases I could give the table a second field for the kind of damage. A sentinel in the existing cut length is smaller. A truncate length of -1 is never legitimate, so a named constant equal to -1 can mean "written over, not cut". That keeps the table's shape, PrintTo, and the parameter type unchanged. I add one overwritten case for the mutex and one for the semaphore. I also lay the table out one case per line so the seven entries stay readable.

The one truncate call becomes a small helper. It truncates as before, or it opens the file write-only and pwrites the whole length of 'x' bytes at offset 0. It succeeds only if the full length was written. The test already knows the whole length, so the helper takes it as a parameter. The expected-message construction moves into a second helper. That helper returns the cut-short wording, or for an overwrite it returns "had its state overwritten from outside the system (its M bytes were no state a process leaves); it was made whole again". The test still requires only that the told line starts with this text. The rest of the line stays free, so the existing check for "whoever held it has lost it" still applies to overwrites.

The edge cases come from the existing noticer axis. The damage can be met by another process already waiting, by one that starts waiting afterwards, by the holder waiting again, or by the holder releasing. For an overwrite, the waiter that is already inside its wait has to notice through its periodic look at the file, which happens every 100 ms on the mutex side. The content check is reading bytes that another process may be writing at the same time. That is why those reads are relaxed atomic loads and happen only while the page is mapped.

Together the new cases pin down that an overwrite kills nobody and is mended once, not once per process that notices it. They also check that the report uses the overwrite wording, not the cut wording, and that the previous holder has lost the lock and the lock then works again, for both kinds and all four noticers. The file-level comment at the top should also say that writing over the file is covered, not only cutting it.